When the browser page reports that a non-looping sound such as a voice-over has ended, the player still says it is playing. Saved state therefore records it as playing, and a later run starts it again where it ended. A sound that has played out should report not playing, and should play again when asked.

Today the player base registers an ended listener on its page, and that listener only stores `ended_`. `playing_` keeps whatever value the last `Play()` set. So a voice-over that has run to the end has `HasEnded()` true and `IsPlaying()` still true. The viewer sound test expects exactly this: `is_playing` true for welcome.wav, at a position around its end. That saved `is_playing` is probably what makes a later run restart the sound at its end.

I'll route both places that add the listener, the constructor and `ReplacePage`, through one `OnEnded` method that sets `ended_` and clears `playing_`. Anything waiting on `HasEnded` still sees the end. `Play()` already seems to clear `ended_`, so playing again needs no extra work, but I still need to check that. The viewer test should flip to expect `is_playing` false while keeping the position bounds. The players test should pin `IsPlaying()` false after the end, and that a second `Play()` clears `HasEnded` and plays again, with the page receiving the expected calls.